When a query converts an aggregate or function result over a decimal column to text (for example SUM, AVG or CEILING of a decimal column, then CONVERT to varchar), the emulated server loses the column's declared scale and the text does not match what the real server prints. The converted text should show the scale the server would give the result.

Today tsql_convert accepts two, three or four arguments, and the scale must be passed in as a literal, either a decimal value's scale or kMoneyValue for money. That works when the translator knows the scale at translation time. It fails when the value comes from an aggregate or function over a column, because the translator does not know the column's declared type. The averaging code already reads a declared type through a file-local columnType that calls sqlite3_table_column_metadata over a comma-separated list of tables. I want to share that helper rather than duplicate it. So I move it out of the anonymous namespace, declare it in the header, and add a seven-argument form: type, value, style, NULL, tables, column, what. The scale then comes from the declared type and from what was done to it, such as "sum", "avg" or "ceiling".

The lookup should run once per statement, probably by caching it as auxdata, and not once per row. Edge cases: a column found in none of the tables, which gives an empty type; a declared type with no scale; and a later table in the list that also has the column, where only the first one counts. The registration table also needs the seven-argument entry. Tests should pin down SUM and AVG of a decimal(p,s) column and CEILING of one, each converted to varchar, and should check that the text's scale matches the server's.